The session statistics dialog misreads the session's start. The start is saved as the locale's short date text, but the elapsed-time clock reads it back as a stored date. Under some locales it fails to read, so the clock sits at 0:00:00. Where it does read, the short form can drop the seconds or put the year in the wrong century. The start should be kept in a form the program reads back exactly, to the second, in any locale. The "Started" and "Game Started" labels should still show the time the way the user's locale writes it.

Today `ElapsedText` runs `gData->SesStartTime()` through `ParseStoredDate` and counts zero seconds when that yields nothing. At session start, though, the value is written with `QLocale().toString(..., QLocale::ShortFormat)`. The stored text therefore depends on the locale. The short form can lack seconds and can carry a two-digit year, so the clock is off by up to a minute or a century, or it cannot be read at all. Meanwhile `FillSesSummary` and `ShowThisGame` paste the stored strings straight into `lblSesStarted` and `lblGameStarted`. That is the only reason the locale text looked right on screen.

The fix is to separate storage from display. Session start gets written in the stored date form, through a small session-start marker in the main module that uses `StoredDateText` and that a test can call directly. The dialog gains a file-local helper that parses the stored text and formats it with the current `QLocale` in short format. Formatting only at display time means a locale change never corrupts what the clock counts from. If the text can't be parsed, the helper returns it unchanged rather than showing nothing, which matches how the clock already tolerates junk like "not a date". I'll also update the comment in `ElapsedText`, since it still claims the start is kept as the locale's text.

The game's start goes through the same helper. That assumes `Game_StartTime()` is also written in the stored form. I still need to check where the game play sets it, and change it the same way if it uses locale text. The `<QLocale>` include moves into this dialog. The main module no longer needs it once the session start stops using it.

The test should run under the C, en_US and de_DE locales and mark a real session start. It should play a game, then confirm that both stored starts parse back to within a couple of seconds of now. That check is what catches minute rounding or a wrong century. With a fresh start, the elapsed label should read 0:00:00 to 0:00:02. Both start labels should equal the locale's short rendering of the parsed times. The existing "not a date" case should still fall back to 0:00:00.